"Ouvrir" and "Ouvrir une partie..." follow the same rule: opening a game does not wait for the computer, whose thinking stops at once. If a game is opened, the computer's reply and any commands waiting on it are dropped. If the dialog is cancelled or a PDN game cannot be read, play goes on and the computer thinks its reply again. Today each handler carries its own copy of this rule, so the two can drift apart. The rule should live in one place, with each command doing only its own opening.

Today `open1Click` and `openPdn1Click` each do the same sequence. They stop the thinking and note whether a reply is due (`StopThinking() && ComputerReplyDue`), then ask `application_.dialogs()` for a file. When a game is opened, they clear `waiting_` and call `GameChanged()`. Otherwise they restart the reply with `ComputerReplies()` when one was due, and `RunWaitingCommands()`. The only real difference is what "opened" means. A saved position always counts as opened, because one that cannot be read has already reset the game. A PDN game counts only when `OpenPdnGame` returns true.

So I'll add one private member, `OpenWithoutWaiting`, declared in the class next to `GameChanged`. It takes the dialog options and a callback that opens the chosen path and returns whether anything was opened. The shared rule and its comment move there. The saved-game callback calls `ShowTheGame` and `OpenSavedGame` and returns true. The PDN callback returns false on a failed read, and otherwise resets `shown_ply_`, forgets the click and repaints. I prefer a callback over splitting the handlers into "before" and "after" helpers. This keeps the stop, the dialog, the decision and the fallback in one function, so the order cannot differ between the two commands. One small shift: `waiting_` is now cleared after the game is loaded rather than before. Nothing should run between those steps, but it's worth a look.

The PDN path used to hide `Panel1` when the game was not over. That hiding isn't in the new callback. I still need to confirm the panel is hidden elsewhere, probably in `OpenPdnGame` or `GameChanged`, or the behaviour changes.

Tests should pin down three cases for both commands. Cancelling while a reply is due restarts the reply and runs waiting commands. A successful open drops them. An unreadable PDN leaves the board, the record and the panel untouched and restarts the reply.